The camera-sample fuzz entries (YUY2, I420, MJPG, uncompressed) run far too slowly. They are seeded with a whole 640 x 480 frame and may build destination frames up to 1280 x 1024. Each input therefore spends its time allocating, filling and checking megabytes, and throughput drops to a few hundred inputs a second. The conversions' bounds and row arithmetic are the same at any size, so small frames would reach the same code much faster. The seeds libFuzzer starts from should be small. The replay tests should still feed in a camera-size picture, larger than any frame the entries make.

At present the replay test's Seeds helper takes synthetic frame 2 from SynthFrameBgr and cuts a 64 x 48 crop from rows 200 to 247, columns 300 to 363. It builds SampleSeeds for the crop and then for the full 640 x 480 frame. The corpus generator does almost the same thing in the other order, whole frame first and crop second. The sample entries also accept a destination frame of up to 1280 x 1024. So every mutation of the full-frame seeds costs megabytes of work and gains no coverage that the crop lacks.

The first fix is to lower MaxFrameWidth and MaxFrameHeight to 160 x 120. At 4 bytes a pixel that is about 75 KB. The header comment that documents the cap has to say 160 x 120 as well. Once the cap is that small, a 640 x 480 seed in the starting corpus is wasted effort. But a 64 x 48 crop alone never produces a source as large as the largest destination the entries allow.

So I want a second small seed: the whole synthetic frame reduced to 160 x 120. I will make each pixel the mean of its 4 x 4 block rather than taking every fourth pixel, so the thin lines in the picture stay visible instead of aliasing away. I will return both pictures from one helper, SampleSeedPictures, with a SeedPicture struct holding the BGR bytes, width and height. The corpus generator and the replay test then share the crop coordinates and the reduction instead of copying the crop loop twice. The crop comes first, then the reduction.

The generator will seed only from the small pictures. I considered dropping the 640 x 480 frame from the replay test as well, but I want to keep it there. A source larger than any frame the entries make is exactly the case where a missing clip or a bad stride would show up. Replay is deterministic and runs a bounded number of mutations, so the speed concern does not apply to it.

The counts in the tests change. YUY2, I420 and uncompressed go from 4 to 6 seeds, since SampleSeeds evidently yields two per picture for these entries. MJPG goes from 6 to 9, three per picture. For YUY2 and I420, index 2 is now the reduced picture. Its size should be SampleHeaderSize plus 160 * 120 * 2 for YUY2, or * 3 / 2 for I420. Index 4 is the full frame, at the 640 * 480 sizes.

The existing Replay calls keep their counts and seeds. For YUY2, I420 and MJPG the first one still mutates only the crop seeds, seeds[0] and seeds[1] (and seeds[2] for MJPG), 1500 times. The second, or for uncompressed the only one, still mutates the whole list: 40 times for YUY2 and I420, 60 for MJPG, 300 for uncompressed. The tests should pin down the seed counts, and for YUY2 and I420 the byte sizes at both positions, so that a change to the picture set or to the order shows up at once. The 160 x 120 reduction divides the 640 x 480 frame exactly, so the block loop needs no edge handling. The crop rows and columns stay inside the frame.